Text builtins such as scan, substr and tranwrd each build a brand-new string and hand it back as a value. When their result feeds straight into a larger text, such as a concatenation, that string is made only to be copied into the outer one. These three should be able to write their text directly onto the end of a text the caller is already building. Calling them as ordinary functions must give exactly the same results and errors as today. Separately, substr steps through the source one character at a time, which is slow on long ASCII text.

Right now `builtin_scan` finds the nth word and returns `RuntimeValue::text(std::string(*word))`, which is a fresh copy. `builtin_substr` locates byte bounds with `advance_chars` and copies `source.substr(begin, end - begin)` into a new string. `builtin_tranwrd` builds a local `out`, reserving `source.size()` (plus the insertions when the target is empty), and moves it into the value. All three run inside `guard_allocation`. Nothing lets a caller that already holds a buffer get the text appended to it, so a concatenation of these calls pays for an extra string and an extra copy per argument.

My plan is to make each of them an appending function taking `(BuiltinArgs, std::string& out)` and returning `Status`. The value builtin then becomes a one-line wrapper through `builtin_arguments::appended_text`, which emplaces the string inside the result value and lets the appender write there, so nothing is moved. I could keep the value builtins as they are and have an appender copy their result, but that keeps the very copy I want gone. Writing the logic twice, once per form, is the other option the code suggests, and it would let the two drift. With one implementation, the value form is by construction the appended text.

The body runs under `append_guarded`. That helper records `out.size()` on entry, passes it as `start`, and on a failed status or on `bad_alloc`/`length_error` resizes `out` back to `start`. This matters because tranwrd appends piece by piece and could fail partway, and the caller's earlier text must survive untouched. scan has no rollback concern, since it appends only once, at the end. Its early exits change from returning empty text to returning `ok_status()` with nothing appended: when `n < 1` and when the words run out. tranwrd's size checks still measure only its own output against `kMaxTextResultBytes` (source size, insertions times replacement size). Its `reserve` calls, however, must now add `start`, or they would shrink the intended capacity relative to what `out` already holds.

In `advance_chars` I want ASCII runs consumed eight bytes at a time. While at least 8 characters are still wanted and 8 bytes remain, I load a word with `unicode::ascii_words::load`. If `is_ascii` holds, every byte is one character, so `pos` and `count` both move by 8. Otherwise the code falls back to the per-character step: one byte for ASCII, `decode_next` for anything else, with `count` decremented once per character. The `count >= 8` guard keeps the unsigned count from wrapping and stops the fast step from overshooting a short length. The `pos + 8 <= s.size()` guard keeps the load inside the text. The `UINT64_MAX` length case still skips `advance_chars` for the end bound.

The header also needs declarations for `append_scan`, `append_substr` and `append_tranwrd` next to the other appending forms. The file needs `unicode/ascii_words.h` and `append_guarded` pulled in. The dispatcher's TextAppender table probably still needs checking so that concatenation actually reaches these new forms instead of the value builtins.

Tests should check that substr agrees with character-by-character slicing on mixed texts. The cases should include ASCII runs of exactly 8, 7 and 9 bytes before a multi-byte character, positions and lengths that land inside or just past such runs, and lengths longer than the text. For each appending form, a test should start with a non-empty `out` and confirm the prefix is kept and only the builtin's text follows. On an error such as a bad argument or a too-large tranwrd, `out` should come back at its original size. scan with `n < 1` or `n` past the last word should append nothing. tranwrd with an empty target should still place the replacement between every character and at the end.